The rename prompt that a background job raises guards its owner window with a weak pointer, as though the window could disappear while the question is pending. It cannot: the window waits for its jobs. The wanted outcome is that the code reflects that lifetime guarantee plainly and documents it, so readers are not misled.

Right now CRenameFileDlg::Ask wraps `owner` in a QPointer and, inside the `run` lambda, falls back to `guard.data()` when QApplication::activeModalWidget() returns null. The guard implies the owner might be destroyed before the dialog is shown. But the worker asking for a name is one of the owner window's jobs, and that window waits for its jobs before going away. So the owner outlives the question, and the weak pointer only suggests a hazard that does not exist. I'll use `owner` directly as the fallback parent. I'll leave a short comment stating the lifetime reason so nobody reintroduces the guard, and drop the now-unused QPointer include.

The alternatives the code itself suggests are to keep the guard, or to add a null check after it. Both keep an impossible case looking possible. Behaviour is unchanged: the active modal widget is still preferred, so the dialog still appears in front of a job's progress window. I should still check that every caller passes a window that really does wait for its jobs. A test should confirm that the prompt opens over the progress window and also opens with no modal up.